When the program's Temp folder already exists but belongs to another user, the program still decrypts attachments into it. Other users could then swap the files there before they are opened. The program should notice this. It should tell the user after the splash at startup. It should also refuse to extract an attachment into such a folder, explaining why and asking the user to delete the folder.

Today FormShow calls platform::createPrivateFolder on paths.tempFolder() and ignores what it returns. SpeedButton4Click does the same and then builds Path from the temp folder and extracts the attachment. A Temp folder we own but left open to others is made private by that call. A folder of the same name that someone else owns cannot be fixed by us, and the code carries on anyway. createPrivateFolder already reports PrivateFolder::NotOwn for that case, so I only have to act on that value.

At startup I keep a tempOwn flag and report the problem only after applyTreeViewState. That way the message comes after the splash and before the first-start message. A test should check that order, with the folder chowned to uid 65534, and skip when chown is not permitted. A second test should check that an open Temp of our own is tightened to owner-only permissions with no extra message.

For the attachment command I add prepareTempFolder. It returns false after reporting, and SpeedButton4Click returns early without extracting. reportTempNotOwn holds the message, so the two callers share it. It shows the path through QDir::toNativeSeparators and cleanPath. The header needs both declarations, and the attachment file no longer needs platform/Folders.h.